The texture registry holds its Direct3D textures and depth surfaces as raw interface pointers, and every owner calls Release by hand. Reloading a changed texture, the failure path when a render target is created, and releasing resources each repeat that bookkeeping, so one missed or doubled Release leaks GPU memory or frees an object that is still in use. The registry should own these references automatically, the same way the shadow, sound and animation code is moving to. What callers see must not change, including the reference count that ReleaseResource returns.

Today TPreloadedTexture::texture and TRenderTarget::depthSurface are raw COM pointers. ReleaseResource calls Release, keeps the count it returns and nulls the field. TRenderTarget::Create fills a local IDirect3DTexture9* and stores it. If the depth-stencil surface cannot be created, it releases the texture by hand. CreateDeviceTexture returns a raw IDirect3DBaseTexture9* that the caller must adopt, and CheckTexturesForModification releases the old texture before it stores the reloaded one. Each of these sites is a place where ownership lives only in comments and habit.

I plan to make both members the project's ComPtr and let it carry the references. Tex() then casts texture.Get(). In Create, the out-parameters go through ReleaseAndGetAddressOf on a local ComPtr for the texture and directly on depthSurface. The failure branch becomes texture.Reset(). CreateDeviceTexture returns ComPtr<IDirect3DBaseTexture9>, so the caller gets an owned result. Its two branches return a ComPtr of the derived texture or cube-texture type, so I need to confirm that the wrapper converts from derived to base on return. In CreateTextureFromMemory and in the reload loop, the result is moved into entry->texture. On reload, that assignment releases the old texture once and takes the new one, which replaces the hand-written release-then-assign.

The one place where I do not want plain Reset is ReleaseResource. Its contract is to return the count the device reports, and TRenderTarget uses the smaller of the texture and depth counts. Reset throws that number away. So I detach the pointer and call Release on it myself. The field is still cleared, and the value callers get stays the same. I will leave a short comment there, because the manual Release will look out of place among smart pointers.

Some edge cases change slightly. ReleaseAndGetAddressOf on depthSurface, and the assignment into texture, now drop any previous object. The old code just overwrote the pointer, which probably leaked if Create ran on a live target. I think the new behaviour is correct, but I want to check that nothing calls Create twice and relies on the old object staying alive. On the depth failure path the local tex has already been copied into texture, so Reset leaves zero references from this object, as before. A null return from CreateDeviceTexture still leads to the early return or continue, and no entry is made without a texture.

Other code has to follow. The class declarations in the header need the new member types. Every reader of depthSurface or texture that passes them to the device needs .Get(); the shadow code already does that for depthSurface. The shadow master's creation of depthTexture stores a ComPtr texture into the new TPreloadedTexture, and I still need to check how that assignment compiles. Any code that still calls Release directly on these members would now cause a double release, so I will search for such calls across the project.

Tests should pin down reference counts. After ReleaseResource on a plain texture and on a render target with depth, the returned value should match what the device reports, and the members should be empty. A reload through CheckTexturesForModification should release the old texture exactly once and keep the new one alive. A failed depth-surface creation should leave no texture reference behind. Creating an entry from memory should give it exactly one reference to the device texture.